The test fixture's fake conversion script works out which files a command writes using its own copy of the "-map" scanning logic, duplicating what the fake command runner already does. The two copies can drift apart. The fixture should rely on a single shared rule for finding a command's output files.

In the fixture, `script.writes` takes the last argument as the output pattern. If the pattern contains "%05d", it writes three numbered files. Otherwise it walks the arguments, counting "-map" occurrences. It collects each argument that sits right before a "-map" after the first one, unless that argument is "-", and finally appends the pattern. That is the same algorithm as the private static `outputs` helper in the fake runner, copied inline. I'm moving that helper out as a shared `test::commandOutputs` and calling it from both places, rather than keeping two copies in sync.

I'll hoist the `find` of "%05d" out of the if-initializer so the branch reads as the npos case first. The numbered-pattern branch stays the same. The runner's private `outputs` goes away, and its call site switches to `commandOutputs(arguments)`. Tests should still cover a multi-piece "-map" command producing every named file, with "-" skipped, plus the numbered case.